The pulse window doesn't show when the pulse on screen differs from the one the device holds. A user can edit it and forget to press Update. Edits the device lacks should be marked "Not sent" and clear once sent. Closing the main window with such work should ask first.

Today TForm_PulseDesign keeps m_draft and the link's listing store apart. Nothing compares them after an edit or upload, so the window can't tell unsent work from sent work. I'll add a public hasUnsentWork() that compares the draft with the listed line for SelectedPulse. It returns false when the device isn't connected or the current pulse line isn't valid, since there's nothing to differ from then. The main window can probably call it when asking on close. A hidden red "Not sent" label, toggled by showNotSent(), gives the visible cue.

The state changes from both sides. setDraft covers every edit, undo and redo, and sendUpload covers the send. I'll also hook uploadAnswered, uploadNotConfirmed, listingEnded and lost on DeviceLink, because any of these changes what the device holds. Tests should check that the label appears after an edit, hides on undo back to the device's pulse, and hides after a confirmed upload. They should also check that closing asks while the pulse differs and doesn't ask once it's restored.